When a layer's voices run two at a time, only the high-pass stage takes two pairs at once through the filters' four-voice path. In the wire model the band-pass and low-pass stages still run one pair at a time, so they miss the wider vectors that the high-pass already uses. The per-stage loops are also three hand-written copies of one pattern. All three layer filter stages should run two pairs at a time wherever they can. The output must stay bit-for-bit identical to calling process() once per voice.

Today the pair-processing block loads each pair's lanes from its two note records. In the wire model it then runs the band-pass, when wireOn_ is set, and the low-pass, each through runNotePair, one pair per call. Multimode models go through multimodePair per pair, and the string and FM models only load. After that, the high-pass is the only stage that walks the pairs two at a time with THPFilter::runNoteQuad. It falls back to runNotePair for a leftover pair and stores each pair's lanes back right after filtering them. So only the last stage gets the eight-lane treatment. The band-pass and low-pass, which are probably the heavier filters, stay at four lanes, and the quad-plus-leftover loop is written out by hand just once.

I want one helper that runs a whole stage over all pairs. It takes the layer's array of filters for every voice and a callable that prepares one voice's filter. It prepares the four voices, calls Filter::runNoteQuad for two pairs at a time, then prepares and calls runNotePair for an odd pair left at the end. Because it takes the filter type as a template parameter, the band-pass, low-pass and high-pass all go through the same code. The prepare step stays per voice as a lambda around prepareBandPass, prepareLowPass or prepareHighPass. The hp() accessor then has no users and can go. I could instead copy the high-pass loop twice more, but that would be three copies of the same stepping logic for no gain.

To make the stages independent, I split loading and storing off. Every pair is loaded first, the stages run in order, and every pair is stored at the end. Each pair's lanes_ entry is touched only by its own pair, so moving the store after the whole high-pass stage gives the same results. The stage order per pair stays band-pass, low-pass, high-pass, with the band-pass still gated on wireOn_. The multimode branch keeps calling multimodePair per pair, and the string and FM models still go straight to the high-pass.

What does change is the order of the prepare calls. The band-pass prepares already ran for all voices before any low-pass prepare, but now they come in groups of four. This only holds if each prepare touches only its own voice's filter state. That is probably true, but I still need to check it. I also need to confirm that TBPFilter and TLPFilter provide a runNoteQuad with the same signature as THPFilter's. If they don't, that entry point has to be added and written to match process() exactly.

For edge cases, the loop bound j + 1 < pairs_ handles zero pairs (nothing runs), one pair (only the leftover branch) and any odd count. The single voice left without a partner is still handled by alone() before this block, so it never reaches the stage helper.

The test should check that pair and quad paths give the same output as a plain process() per voice, bit for bit, for all three filter types run in sequence. An odd voice count such as seven covers a quad, a pair and a lone voice at once. The signals should differ per voice and per side. The inputs should include a sweeping envelope, a stretch where it holds still (to exercise the skipped coefficient updates), a parameter change partway through, and voice resets, so that state and coefficient handling in the wide path are pinned down, not just the steady state.